Some page-side code needs a JSON value embedded as indented, human-readable script text. Today there is only a compact literal. The indented form must still escape U+2028/U+2029 and handle binary values the same way the compact literal does, so the embedded script never breaks.

The JSON helpers today offer jsLiteral, jsStringLiteral and jsStringContent; jsStringLiteral is built on dumpCompact, which always dumps with indent -1. I want an indented variant, jsLiteralPretty. The simplest route is to give dumpCompact an indent parameter that defaults to -1. That keeps every existing caller unchanged and keeps its catch that returns "null" instead of throwing. The new function then runs the indented dump through escapeLineSeparators, so the line-separator handling is the same as for the compact form. For binary values it probably needs the same treatment jsLiteral gets, so I convert with withArrayBufferRecords when containsBinary is true. While I am in this file, jsStringContent hand-rolls its own U+2028/U+2029 detection; it can defer to escapeLineSeparators too.

The test should pin down the exact layout with indent 2. It should check that keys come out sorted ("n" before "t"), that a nested array is indented properly, and that a raw U+2028 inside a string becomes \u2028.